The IDeviceInstaller tests, like the neighbouring device test and source files, put the opening brace of every function and TEST body at the end of the signature line. That clashes with the brace style the project wants, where a function's opening brace sits on its own line. The mix makes the code read inconsistently and makes formatter-driven diffs noisy. Bring these tests, and the other files that still use the old style, to the own-line brace style without changing behaviour. While at it, long expressions that wrap should break before the binary operator rather than after it.

Right now every helper and test in this file opens its body on the signature line. That covers installFailure in the anonymous namespace and each TEST, from RecognisesBothDialectsFromHelp through RealToolWithoutPhoneFailsWithTranslatedError. The other files touched alongside it have the same shape: the DeviceAppsReader tests, the KnownAppsStore tests and helpers, and the IDeviceInstaller source with syntaxCache, cacheKey, helpArguments, isAvailable, install and syntax. Nothing is wrong at runtime. The problem is only style, so the whole job is to reformat without changing meaning.

There is no functional cause. The brace convention the project wants is probably what its formatter configuration now produces, with function braces on a new line. Anything formatted before that still follows the old layout. The sensible fix is to apply the formatter's output rather than hand-edit. That keeps the result reproducible and stops the next formatting pass from churning these lines again. I could change the tests only, since they are the most visible. But then the source file would disagree with its own tests, so I'm applying it across the related test files and the implementation together.

The lambdas inside tests are left alone. One example is the `failed` lambda in FailureIsTextOnEitherStreamNotOnlyTheStatus, which keeps its brace on the same line, and so does the parseFailure lambda passed to failureOf. The change is only about function definitions, not lambdas or control statements. Namespace braces and the `} // namespace` closers stay as they are. In cacheKey the wrapped return expression changes to break before the `+` instead of after it. That is the one change that is not about braces, and it needs checking that the concatenation order and operands are exactly the same. The KnownAppsStore `app` helper has a signature spread over two lines with two default arguments. Its brace moves below the last parameter line and the parameters themselves stay untouched.

The risk is low but not zero. A reformat can quietly change string literals or the contents of macros. The Russian error texts in these tests, such as the cfgutil not-found message, must come through byte-identical. The help-text fixtures and argument lists like the `-u`, `U1`, `install` sequence must not be reflowed either. The QStringLiteral workaround in helpArguments, with its note about GCC 12 and coroutines, has to stay in a plain function and not be inlined.

No new test is needed, because behaviour is unchanged. The existing suite is the check. All the IDeviceInstaller, DeviceAppsReader and KnownAppsStore tests should pass exactly as before, including the real-tool test, which still skips when /usr/bin/ideviceinstaller is absent. The only reviewable outcome is that the formatter finds nothing more to change in these files.